The "characters left" counters for fields like the document name, resolution and fabula must count a character the way the stored text does. A pasted emoji should take one place, and a line break in the fabula should take two, so the remaining count shown is exact.

Today fabulaLeft computes the remaining width by encoding the shown text with cp1251::encode and taking the byte count, then subtracting one more per '\n'. That works, but it builds a whole byte array just to measure it, and the other counters probably need the same measure. I want a length-only function in the cp1251 namespace, called from fabulaLeft in place of encode(...).size(). Elsewhere counters such as OstSim and OstRezol should show the stored length, where an emoji takes one place. I still need to check how those are computed.

The existing test table already pairs text with expected bytes, including surrogate pairs and lone halves that each become one "?". So for every case I'll assert that length equals the encoded bytes' size, which keeps the two functions from drifting apart. The window test should pin down the visible result: an emoji in NazwDok or Rezolucia counts as one place.